When tests run under Wine, a child process sometimes fails to start. CreateProcessW returns ERROR_INTERNAL_ERROR, usually when children are started in quick succession, as in a stop storm. The run then gets exit code -1, and a test fails for reasons that have nothing to do with what it checks. Starting a child should survive this occasional failure and stay reliable.

Today runProcess makes one CreateProcessW call. If it returns false, the function returns failure("CreateProcessW"), which gives exit code -1 and writes the reason to the error output. A transient error under Wine therefore looks the same as a real one, such as a missing program. My plan is to retry the start a few times with a short pause between attempts, but only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error still fails at once, so real mistakes are reported without delay. A small constant caps the attempts, and I sleep 100 ms before each retry, never before the first attempt. Retrying every error would only hide real problems and slow down tests that expect a start to fail.

The pipes, the startup info and the command line all stay as they are, so the same arguments are reused on each attempt. One thing needs care: CreateProcessW may modify the buffer behind line.data(), so I should check that the line is still valid when it is passed again. The sleep needs the thread and chrono headers, which may not be included yet. Because the error is hard to trigger, a test should probably cover the non-retry path: a nonexistent program still fails promptly, with exit code -1 and the CreateProcessW message.